The benchmarks cover only a normal save/load round trip and undo, so nothing measures what the file reader does with hostile input near the document size limit. Such inputs include endless short lines, a run of lone CRs, one line of commas, or one huge cell. Nothing measures recalculating the largest document the reader accepts, or how much adding a recent file costs when the list is long. I want these cases timed so that reading stays bounded and recent-file updates do not grow with the list. The benchmarks must also keep building now that loading no longer records recent files.

The benchmark file measures a round trip through writeDocument and loadDocument, plus undoing stock changes. Its round trip still passes a null recent-file list as the third argument to loadDocument. The reader and writer are becoming independent of menus and settings, and callers record recent files themselves. The tests already call loadDocument(doc, path) and saveDocument(doc, out) with no list. So the first thing I do here is drop that argument. The header no longer forward-declares RecentFileList, and I need it for a new benchmark, so I include the recent-files header directly.

The main gap is that the reader now has explicit limits. MaxDocumentBytes refuses oversized files before reading, and MaxCellText refuses any longer cell or field instead of cutting it. Nothing checks that inputs right at those limits stay cheap. I build each hostile buffer once from a fixed header line and values line in code page 932 bytes, then pad it according to an enum of kinds.

ShortLines appends "1\r" as long as two more bytes still fit within MaxDocumentBytes. LoneCrs and OneLineOfCommas fill the remainder with '\r' or ','. OverlongCell appends "1,2," and 20 MiB of 'x', which must be refused quickly rather than scanned or copied wholesale. LargestAccepted writes 38 rows of 43 cells, each exactly MaxCellText double-byte characters. Cells are joined by commas and rows ended by a lone CR, so every cell sits exactly at the cap. This should be the worst document the reader still accepts. I keep the enum order dense so that DenseRange(ShortLines, LargestAccepted) runs each kind under a named "kind" argument.

For reading I go through LoadDocumentBytes on a fresh OddsDocument with buildTable done. That keeps file I/O out of the timing, and the benchmark measures parsing and cell limits only. I still need to confirm that this byte-level entry point exists with that signature and returns a FileResult. SetBytesProcessed gives a throughput figure that is comparable across kinds. Peak memory is not something this framework reports well. I note in a comment that the same inputs are run through kirrel-cli under /usr/bin/time -v for that.

Accepting a document at the cap is only half the cost. Every later recalculation touches cells of maximum length. So I load LargestAccepted once and time doc.recalculate() alone. That shows whether any per-cell operation scales badly with text length.

The recent-file list now persists paths itself, through an ini path passed to its constructor. The saikin test shows add() returning a result with ok, and whole paths surviving a restart. Each open or save should cost one settings write, whatever the list length. To check that, I fill the list with insertItem, add one entry so the file exists, then time add() in the loop. The loop cycles through seven paths that are already present, so each add reorders rather than appends. Running it with 10 and with 1000 entries makes any write that scales with length visible as a gap between the two.

The correctness of refusing, naming the cell, and the message text belongs in the document-file tests, and they already carry rows for these cases. Here I only need each benchmark to run without skipping. I keep the round trip's SkipWithError for a failed save or load.